Every authentication request opens the event log file, appends one line and closes it again, and the time written in the line is read separately from the clock used for the expiry check. Under load this costs a file open per request and per event. The log should stay open between requests, shared by all request threads, and still follow rotation when the file is moved or deleted. Each event's time should be the same instant the decision used.

Right now authenticateRequest hands nowUtc only to the expiry check. Decision::log calls logEvent, and logEvent opens the file named by MAIN/log, writes the line, closes the file, and works out its own local time. One exception is mapToAccount's too-long account path, which calls logEvent directly with a custom description. I want the open log object owned by the filter and passed down. So authenticateRequest gets an optional EventLogFile pointer, forward-declared in this header. It defaults to nullptr, which keeps existing callers and tests working through the open-per-line path.

Decision stores now_ and eventLog_ instead of threading nowUtc through run and checkExpiry. log takes an optional description, so the too-long path goes through the same place. Then every event carries the same instant and the same file. Tests should pin three things: with a null log a line is still written; with a shared log the lines land in the file; and the time written in each line is derived from nowUtc, not read from the clock separately.